The workbench only stays responsive during a run started with its own Run action. A (run) typed in the console, or rules fired while a file loads, lock the window until they finish, so Halt and closing the window do nothing. Programs that call read or readline on standard input also have no way to get an answer from the user. Every run should let the window update and obey Halt and close. Standard-input reads should ask the user for a line, using the console's pending prompt text as the question, with Cancel acting as end of input.

Today RunEngine loops over Engine_->Run(RunSlice) and, after each full slice of 50 firings, calls Refresh and QApplication::processEvents, then stops if HaltRequested_ or CloseRequested_ is set. That slicing belongs to the Run action alone. EnterLine hands the typed text to Engine_->Parse, so a (run) inside it executes as one uninterrupted call. OpenFile does the same through Clear and LoadFromStream. In both cases the event loop never turns, Halt clicks are never delivered, and a close request waits. The slicing cannot be pushed into those paths from outside, because the run starts deep inside the parser.

So I will move the yielding into the engine's own firing hook. Engine_->OnRuleFired calls a new GiveWay, which counts firings in Firings_ and, every RunSlice firings while Running_ is set, refreshes, processes events and calls Engine_->SetHalted(true) if a halt or close was requested. RunEngine then becomes a plain Engine_->Run(). I change RunSlice to uint32_t so the modulo matches the counter's type. Because the reset of HaltRequested_ lived in RunEngine, I move it into SetRunning(true), so every command starts clean. OpenFile has to wrap its Execute in SetRunning(true/false), or GiveWay would never yield there. EnterLine must also call close() afterwards when CloseRequested_ is set, the same as RunEngine already does. The destructor clears OnRuleFired next to OnPrintOut.

For standard input, I will give the engine a small TStream whose Read asks for one line through a callback, appends a line feed, and serves it out across as many Reads as the caller needs. A cancelled question returns 0, which the engine should treat as end of input. Write throws EFileError, and Seek and GetSize return 0. The stream lives in StdIn_ and is set with SetStdInput inside Execute before every command. That way input the user ended with Cancel is asked for again on the next command, rather than staying at end of input. I am relying on SetStdInput building a fresh reader each time, which still needs a look in the engine. The destructor passes nullptr to SetStdInput.

The question shown in the dialog should be whatever the program just printed without a line end, such as a "Name? " prompt. Write therefore keeps OutputTail_: the text after the last '\n', or the previous tail with the new text appended when none arrives. AskLine trims it and falls back to "Input:" when it is empty. It shows a TQtDialogs InputQuery, then writes the answer plus a newline into the console, the way a terminal echoes typing. That echo also resets the tail.

Edge cases. GiveWay does nothing unless Running_ is set, so firings outside a command run without yielding. Firings_ is never reset, so the first yield of a run may come after fewer than RunSlice firings, which is harmless. processEvents inside a run can deliver other events. The actions are disabled, but whether the console's own input line can start a nested EnterLine still needs a look. A read that spans several Read calls must not ask twice, because the buffer is drained before a new question.

A test should pin down several behaviours: a long (run) typed into the console stops when Halt is triggered mid-run; closing during such a run closes the window once the command returns; a file whose load fires rules still yields; readline after a printout without a line end shows that text as the question and echoes the answer; Cancel gives end of input, and the next command asks again.